Several window test fixtures each repeat the same setup by hand: make a temporary directory, remember the current directory, write the fixture site, switch into it, and switch back in TearDown. Fixtures should get a ready test folder in one step and have it restored reliably.

Right now the fixture holds a QTemporaryDir and a QString previous. SetUp asserts that the directory is valid, saves QDir::currentPath(), calls WriteFixtureSite with the names and schedule line, and asserts that QDir::setCurrent succeeded. TearDown resets the window and then calls QDir::setCurrent(previous). The same sequence appears almost word for word in the planner, window and navigation fixtures. It is easy to get the order wrong, and a failed ASSERT in SetUp leaves a half-done state that each fixture has to reason about alone. I'll move this into a TFixtureFolder object built from the names and the schedule text. It exposes IsReady(), and when destroyed it probably restores the previous directory. Each fixture then holds it in a unique_ptr.

Using a unique_ptr lets TearDown control the order: window.reset() first, then folder.reset(). The window is gone before the directory changes back and the temp folder is removed. The navigation fixture has no schedule, so it passes an empty std::string. A test should check that after teardown the current directory is the one from before SetUp, and that IsReady is false if writing the site fails.